A stats request that lists the same space id more than once, including the same number written with a leading zero such as "08" for 8, probably gets that space back several times. Each space should appear only once in the reply, in request order.

The stats test currently sends "1,,0,8" and expects two entries. It pins that empty items and 0 are skipped, and that stats[0] is space 1 with its status and diskLimit. It never repeats an id, so duplicate handling is untested. The server probably answers once per item and would repeat a space when a caller lists it again. I will dedupe on the parsed numeric id, not on the raw text. Text dedupe would treat "08" and "8" as different and still answer space 8 twice. I also want to keep the first occurrence in request order instead of sorting, so existing callers see the order they asked for.

The server-side parsing of the id list needs that change. The test should send "1,,0,8,1,08,8" and still expect exactly two entries, with the first being space 1 and its existing checks unchanged. I will also add a comment saying that empty items and 0 are skipped and a repeated id is answered once.